The lexer fuzzer spells every token and expands every diagnostic location, but it never checks that a raw string literal keeps its original text. Inside a raw string, the line cleaning's splices (backslash, any blanks or tabs, then the newline) and trigraphs are supposed to be handed back exactly as written. If the white space of a splice comes back changed, for example as a single space instead of the real blanks and tabs, nothing catches it. The fuzzer should stop with a clear message whenever a raw string does not come back spelled exactly as it appears in the source.

Right now the fuzz loop lexes each token until CPP_EOF, expands its location, and spells it if it has a spelling. None of that compares a raw string's text against the input. The cleaning pass overwrites splices and trigraphs in place. lex_raw_string rebuilds them from the line notes, but for a ' ' note it writes one space, not the white space that was actually there. That is a real loss of source text that the fuzzer cannot see. The line notes are being changed to keep that white space, and the fuzzer should pin the behaviour down.

The simplest oracle is the raw input itself. I keep an untouched copy of the fuzz data before the working buffer gets its trailing newline and zero padding, and I require the token's text to occur in it with memmem. I could use the token's location to find the exact spot, but locations are one of the things being tested, so relying on them would tie the two checks together. A substring search can pass by accident when the same text appears elsewhere, but it never fails wrongly, and that matters more for a fuzzer.

Three cases need care. First, the cleaning turns carriage-return line ends into plain newlines and does not restore them, so I skip the check when the input contains any '\r'. Second, a user-defined suffix can hold a splice of its own that is not given back, so I trim the text back to its last '"' before searching. If no quote is found, the length falls to zero and memmem trivially matches, which is harmless. Third, I have to recognise a raw string at all. I accept the plain and user-defined string token ranges, skip any L/u/U/8 encoding prefix, and look for R followed by a quote. This depends on the string token kinds being contiguous in the enum, which probably holds but needs a look.

The header comment should mention the new guarantee. Corpus entries worth adding are a raw string with backslash, a mix of tabs and spaces, then a newline inside it; one with several spliced lines; one with a trigraph inside and trigraphs enabled; and one with a suffix containing a splice. The last one shows that the suffix trim keeps the check from firing on a case it deliberately allows.